Every admin module's definition builds its window through its own copy of the same lambda: construct the window, check `failed()`, delete it and return null on failure. The copies are identical. We want one shared way to create a checked window, so each module just names its window type and the behaviour stays the same.

Right now the `模块定义()` for the permission-management module (code "027") passes a lambda as its factory. The lambda news up `权限管理窗口`. If `failed()` reports true, it deletes the window and returns nullptr. Otherwise it returns the window as a `QWidget*`. The user-management module ("002") has the same lambda, changed only in the window type. Other admin modules probably repeat it too, and I still need to check them. I'm moving this into a function template, `创建窗口<T>`, in a shared `checked_window.h` under `modules/admin/common`. Each module then passes `hv::admin::创建窗口<WindowType>` straight into `ModuleDefinition`.

I'm choosing a template over a base-class factory in `单窗口`. A template needs no change to the window classes, and an instantiated template decays to a plain function pointer. That pointer should fit wherever the lambda fit, but I need to confirm against the factory type `ModuleDefinition` expects.

The template must behave exactly like the lambda. It deletes the window on failure, returns nullptr, and returns the window as a `QWidget*` on success. The template also has to be declared `inline` or be a template in the header, so that several modules can include it.

A test should build a window type whose `failed()` returns true and check that the factory returns null. It should also check that a normal window comes back non-null.